A few menu behaviours need fixing. Options 73 and 74, which pack every folder onto a drive letter and unpack from it, start work as soon as the letter is typed. They never say which folder that letter stands for. Before anything is written or read there, the user should see the folder and be asked to confirm. Answering "Não" should start nothing and leave the letter and the caption as they are. Option 62 should leave row 3 clean once its question is gone. In the agenda, the F1/F2 hint should appear only under the calendar day's lists, where those keys work, and be cleared afterwards.

The menu tests already drive option 73 in the archiving test. It types "f", presses Enter, selects 73 and checks that the backup settings are written. That Enter followed a letter field that ends by itself once "f" is typed, with nothing asked in between. Once a confirmation naming the folder appears, that same Enter becomes the "Sim" to that question. I keep the keystroke and add a comment saying what it now answers, so the test still describes the flow truthfully.

For the drive-letter behaviour I want one table-driven test covering both options and both answers. I map 'G' to a pendrive folder under the test root with common::set_drive_root, so I need the common/paths.hpp include. For each case I reopen table 9 and type "g"; the one-letter field ends by itself, so no Enter is needed. I answer with Esc for "Não" or Enter for "Sim" and then select 73 or 74. The screen must have shown "O drive G: corresponde à pasta", the folder path with its trailing slash, and the question, either "Compacta todas as pastas nela?" or "Descompacta todas as pastas dela?". To prove that "Não" starts nothing I count calls of the routines doing the work. BKAUTOMA goes through the fake registry, and VOAUTOMA is registered directly with a counting lambda. The count must be 0 on Esc and 1 on Enter. In every case XDRIVE must stay "G" and the caption must still contain "G:", so refusing does not throw the letter away. At the end I put back an empty root for G and a plain VOAUTOMA, so later tests are not affected.

The question itself belongs in the menu code, before the archiving routine is called. Asking inside BKAUTOMA or VOAUTOMA would be later than the letter choice, and both directions would need the same text duplicated. The folder shown should probably be whatever the drive-root mapping resolves, the same folder the mirrors use. Another test already checks that mapping, so the names will agree.

For option 62, the existing test already checks the variable and the caption after a typed digit. The complaint is that the question's field stays drawn on row 3 after the menu is back. So I check that rt::row_text(3) no longer contains "Estatus", printing the row when it fails. The fix is probably to restore the screen region the question saved, rather than blanking the row, so that whatever was there before comes back.

The agenda hint is the subtlest case. Option 14 first shows a choice box and only later edits the calendar day's lists. I stand in for EDITA with a lambda that records, for each table number it is given, whether row 23 starts with "F1 - mostra calendario". The expected record is 48 and 49 hinted and 50 not, because F1 and F2 only mean something in those two lists. The first snapshot, taken while the choice box is showing, must not contain the hint. After the menu returns, row 23 must be all blanks. So the hint has to be drawn around the two day-list edits and erased afterwards, not painted once at the start of the option. I restore a do-nothing EDITA right after the selection, before the assertions, so a failing assertion cannot leave the recording lambda in place.

Edge cases I keep in mind: the drive letter could be unmapped. That path is not covered here and probably needs a look in the menu code, so it does not show a blank folder and go on. Also, Esc as "Não" must not be mistaken for leaving the whole option in a way that resets XDRIVE, which is exactly what the letter and caption checks cover.